Requests should go out with the path exactly as the user recorded it. Legacy sites depend on raw GBK bytes in query strings, and some servers treat "..", doubled slashes or escapes like %41 differently. Encoding, decoding or resolving any of these makes a different request from the one the user asked for.

The request tests already pin the request line for a few cases, such as an "https://" inside the query still going out as a plain request line. No test covers a path that a URL library would like to "fix". The worker gets its address through `RecordSpec` and `server_.url(path)`. I still need to check whether anything between there and the written request line percent-encodes high bytes, decodes escapes, collapses slashes or resolves dot segments. If it does, that step has to pass the path through untouched. I don't want to rebuild the path from parsed components, because that round trip is exactly where it gets rewritten.

The test should use one path that combines every awkward case: "/a/../b//q" followed by a query holding raw bytes \xd6\xd0\xce\xc4 (GBK, not valid UTF-8) and "x=%41". It should assert that the first head line from `testsupport::request_head_lines` equals "GET " plus that exact string plus " HTTP/1.1". A byte-for-byte comparison catches any encoding, decoding or normalisation at once.